Both alignment searches store a new best result with their own copies of the same bookkeeping: score, aligned count, RMSD, translation, rotation and residue map. These copies can drift apart. The stored result should be saved the same way and to the same bounds whichever search finds it.

In branch_and_bound, when `m_best_score > score`, the code sets m_best_score, m_aligned and m_rmsd. It then copies the translation (3 values), the rotation (9 values) and the whole `assignment` into m_map. iterative_search repeats the same block for its own `map`. The map copy runs from begin to end of the source. That is only correct if the source is never longer than m_map. I still need to check how `assignment` is sized against m_len_a. I am moving this block into one member function shared by both searches. It copies exactly m_len_a entries, so the stored map has one fixed extent.

The strict comparison stays in the callers. Ties therefore still keep the earlier result, and a NaN score still never wins. The debug log and the pruning branch that follows (`score - lambda_sq * (len_a - 1 - b) >= m_best_score`) stay as they are, and the function returns m_rmsd as before. The header needs the declaration. A test should check that after each search, the stored score, count, RMSD, transform and first m_len_a map entries match the best candidate. It should also check that an equal later score does not replace the stored result.